Day record files do not say which calibration they were made with. When someone reads a day's records later, they cannot tell the program version, the N-table date, the lamp correction date and lamp, or the Q-table date that were in effect. Each day file should carry this near its start, and so should the record made at start-up.

At the moment start-up runs ReadConfiguration and then writes a single COMMENT through WriteComment. When the day rolls over, the timer logic opens the new file with OpenDayFile and writes nothing more. The calibration dates are already held in SharedVars: NTableDate, LampCorrDate, LampCorrLamp and QTableDate. They just never reach the records. I will build one line from the QUILLON_VERSION macro and those four fields, and write it as an ordinary comment through WriteCommentText. That keeps the existing comment format and wrapping, so I don't need a new record type.

I am splitting the text builder from the writer. That way a test can check the string on its own, including the field order and the spacing between fields. It can also check that the line stays within 78 columns for typical names. Longer names would probably just wrap, since the text goes through the comment path, which appears to wrap. There are two call sites. The first is after the start-up comment, once the configuration has been read. The second is right after OpenDayFile at the day change, so every new file begins with its calibration.